Bans by Steam account do not sync properly between team folders. When Alice bans a player by account only (no address) and syncs, Bob should receive the account and the fact that the ban enforces the account. When Bob later also bans the address and switches the ban to enforce both, Alice should see that. When Bob removes the account, Alice should see it gone too. Without this, team members enforce different bans on the same record. Removing the account must also delete the stored values, not leave them as empty entries.

Today, when a local record becomes a team ban, `TeamBanOf` takes the account and match from the agreed ban whenever one exists, not from the record. So a local change to the account or to what the ban enforces never leaves the folder. Going the other way, `RecordEditOf` writes no account fields into the receiving store, and `RecordOf` and `RecordAt` do not carry the account or match into a `BanRecord`. The account half of a ban is effectively stuck, so bans by account do not round-trip.

The fix is to make the record the single source of truth for both values, and to keep them together. `TeamBanOf` should always copy `steamId` from the record, and set `match` only when a steam id is present. A ban without an account then stores neither value, so there is never a stray "id" match with no id behind it. `RecordAt` reads `OwnedSteamId` and fills in `steamId` and `match` from the block. `RecordOf` parses the team ban's values with `ReadSteamId` and `ReadMatch`. I considered keeping the agreed values as a fallback, but that fallback is exactly what swallows local edits.

On the applying side, `RecordEditOf` writes the id, its stamp and the match when the team ban has a readable account. The stamp is the record's start, so the account belongs to this record. When the team ban has no account, the three fields have to be removed, not written as empty strings. Otherwise a later load may treat an empty line as present. `RecordEdit` therefore needs a list of fields to erase, and `BanStore::EditRecords` has to erase those keys. That erase runs after the full-record erase and before the texts are written, so an edit cannot erase a field it also writes.

The test should run the whole cycle between two folders. Alice creates an id-only ban, and Bob sees the steam id and `IdMatch::Id`. Bob adds an IP and sets the match to both, and Alice sees `Both` and the address. Bob erases the account fields, and Alice's `LoadSteamId` comes back empty while her match falls back to `Ip`. Reading the raw `BanSteamId` text should give "0", which pins that the line is gone rather than emptied.